The WHERE section of the query plan leaves out context readers need. It never warns that optimized TEXTSEARCH() conditions show zero I/O costs because they use no statistics. It never explains that a NOT forces a partially-optimized scan. It also doesn't say when a comparison was turned around, for example "1 = Dept", before being optimized. The plan should say all three so users can read it correctly.

WriteConditionsPlan prints a "WHERE Clause Execution" heading and then each expression. For each join step it prints "is " plus OptimizeLevelName(step.Level), optionally followed by a cost. There is no hint about why a NOT condition lands at PARTIALLY-OPTIMIZED, why a TEXTSEARCH condition shows zero I/O costs, or that a comparison whose column sits on the right, or a join whose joined table's column is read on the left, was served the other way round. I'll print two notes right after the heading, each guarded by a flag (text_search_note_, not_note_). I expect those flags to be set when FilterPlanLine builds the per-filter lines. That is why its declaration becomes non-const and now takes the condition. WriteConditionsPlan itself stays const and only reads the flags.

For the rewrite wording I'll call RewrittenComparison(*c, tables_[step.Table]->Outline->Model) and prefix "has been rewritten and " so the level name stays intact. The tests need to check several things. "1 = Dept" reads "has been rewritten and is OPTIMIZED", while "Dept = 1" does not. NOT produces the NOT note together with PARTIALLY-OPTIMIZED and no TEXTSEARCH note. Finally, "d.DeptID = e.Dept" is not rewritten while "e.Dept = d.DeptID" is, so the existing plan expectations need updating.